With per-file charset detection, the JSON report still says nothing about how each file was read. For each file, the report should state the charset it was decoded in and the reason that charset was chosen. When the statistical detector made the choice, it should also give the confidence. Users can then check or trust a mixed folder's results.

Today JsonReport::Report writes the file, the result, the length, the line, the reason for an unreadable file, and the near-miss hint. It writes nothing about the charset. A FileReport can now carry a CharsetDecision, which the detecting cutter sets on each piece, and the text report under --explain already prints "read as <name> (<reason>)". The JSON output should carry the same facts as fields. I add a "charset" field, a "charset_reason" field built from DetectionReasonName, and a "confidence" field. The confidence is given only when the reason is kDetected, because it is 0 for every other step and would only mislead.

Decision names come as ICU writes them, like "UTF-8" or "ISO-8859-6". I lowercase them with std::tolower on unsigned char, which needs <cctype>, so that machine consumers get a single stable spelling. When no decision exists, as in a run without detection, no fields are added, so the old output stays the same. The test should pin the exact strings "windows-1256"/"detected" with a confidence, "utf-8", "iso-8859-6"/"meta" and "utf-16be"/"utf-16". It should also check that the confidence field is missing on the non-detected lines.